The demo mode of the hub behaves differently from a headless run. It leaves no start or stop line in the service log. Cycle summaries never reach the service log. The console says nothing about the live view page. On Ctrl-C it stops the web server but does not wind the hub down. The demo should match run --headless: log its start and the address it serves, log each cycle summary at info level, print the live view address when live view is allowed, and stop cleanly with a logged stop.

Right now Demo sets up the signal handlers and calls hub.FormLoad, WaitForCycle and RunMinuteTasks. It starts the HTTP server and the operator socket, then prints the root, the main page and the ALB page with "(Ctrl-C stops it)" in the same printf. On shutdown it joins the feeder, stops the operator socket and the server, and returns. The hub is never asked to stop, so a cycle can still be running when Demo returns, and the log shows nothing of any of this. The fix is to mirror what run --headless probably does. Before FormLoad I append a "GRD-HUB started (demo)" line naming the site file and set a cycle listener that passes each summary to LogInfo. The listener has to be in place before the first cycle, or that cycle's summary is lost.

After server.Start I build the site URL from settings.web.listenHost and server.port(). The actual port matters because the port passed in may not be the one bound. I log the web root served there. The printf gets split so that a "live view" line, guarded by LiveViewAllowed, can sit before the Ctrl-C hint. On exit, after server.Stop, I call hub.RequestStop and WaitForCycle so a running cycle finishes, then log "GRD-HUB stopped". A test could check that the service log has the start and stop lines and a cycle summary, and that the live line appears only when live view is allowed.